The device only plays its own Effect files, but PROM programming files come from vendor tools as standard SVF. These use ENDIR/ENDDR end states, RUNTEST with ENDSTATE, TRST, and long lower-case hex values wrapped across lines. Today there is no supported way to turn such a file into something the device can play. The sample update package also writes its Effect files by hand instead of going through that path. I want `vzflash convert` to produce Effect files from standard SVF that the emulated chain accepts. I also want the sample package built from vendor-style SVF sources kept beside it, so the full-size model still programs both PROMs correctly.

At present the package generator builds each PROM's Effect file itself. It splits long data scans into pieces with the other PROM's bypass bit kept separate, and emits SIR lines with the instruction byte placed for PROM 1 or PROM 2. That code knows the device's conventions but never touches standard SVF. The converter is therefore not exercised by the package. The package test also only checks PROM 0, and only its first 64 pages against `PromImage(5, 0, false)`, followed by a blank byte.

I am moving the package onto vendor-style sources. `SourceSvfText` writes the PROM file the way a vendor's tool would: lower case, with values over 64 digits wrapped inside the parentheses. `EffectFileLines` then becomes that text run through the converter. This is better than keeping the hand-written generator next to a new converter. The generator would duplicate the converter's knowledge, and every package build would leave the conversion path untested. Now a wrong conversion shows up as a failed verify of the full-size model.

In the package test I check both PROMs, not just the first. For each PROM I compare the expected memory from the script against the whole `PromImage(5, prom, false)`, using the image's own size rather than a fixed 64 pages. I also require the byte right after the image to stay 0xFF. The Effect files now come out of the converter, so programming errors could differ between the two PROMs, and covering both is cheap.

The conversion also needs its own test, independent of the package. It feeds a short standard SVF through `ConvertSvf` and plays every resulting command record on a `JtagChain` of two PROMs built from the default `DeviceConfig` ids. The input covers STATE RESET, ENDIR DRPAUSE, ENDDR IRPAUSE, a 16-bit SIR, a 64-bit SDR with TDO and MASK, RUNTEST with ENDSTATE DRPAUSE, TRST ON and OFF, and STATE IDLE. Each command must be readable by `ReadSvfStatement` without error and must execute without a problem. Where TDO is wanted, the masked output must match the masked expected value. The mask leaves out the top nibble of each identifier word, so the IDCODE comparison still holds if only that nibble differs. After each command I record `chain.state()` and compare the whole sequence. The device reaches some end states and waits in its own way, so the converter can emit more records than there are source statements. Checking states after every record pins the key ones down: SIR lands in DRPAUSE, SDR in IRPAUSE, the wait in DRPAUSE, TRST ON in RESET, and the final state is Idle.

This test has no fixture, so it goes in its own namespace block after the Package tests. The converter's declarations and `<sstream>` need including.

Other parts move with this change. The CLI gains a `convert` subcommand wired through `CommandLine` and `RunCommandLine`. The generator's comments need to describe the new origin of the Effect files. The refusal test that counts command records in prom1.svf will probably need its expected line number updated, because the converted file's layout differs from the old hand-built one. It should now point to line 7, since the file's first line is a comment.